Hit-testing a diagram is too slow on large diagrams, especially where links hang on long chains of other links. Picking should stay fast there, and every answer must still come from the current records, because editing code rewrites block positions and link ends directly.

Today the walk runs over the slot array and rejects a block by a cheap box check before the exact test. It works out a link's end points without the general resolver only when the link hangs on blocks or on a short chain of links, so long chains presumably still fall back to that slower resolver. No spatial index is possible, because editing code moves blocks and re-attaches link ends by writing records directly. Any cache kept across walks would go stale the same way. So I keep the fast paths and extend them. Links on blocks resolve directly. Links on links resolve by a short recursion, and along long chains by a memo that is created per walk and thrown away after it. I also prefetch the records the walk is about to read.

The memo must not survive a walk, and I state that in the header comment. A test should move a block or re-attach a link end between two walks and check that the second walk's answer follows the new records. Deep chains need a test that their end points match the general resolver. I probably also need to check how cycles or dangling ends in a chain are handled, and that the recursion depth limit hands off to the memo cleanly.